A user name read from the device in Latin-1, such as "Jürgen" with a single 0xFC byte, must appear as proper UTF-8 in every exported file name: the track files, the total file and the waypoints file. It must be encoded exactly once, neither left raw nor converted twice, so exported names stay readable and consistent with each other.

The device reports the owner name in Latin-1, and that name ends up as the prefix of every file name the writer produces. The tracks, the total file and the waypoints file are probably each named along their own path. If one path converts the name and another does not, or if an already converted name gets converted again, the file set ends up with mixed prefixes. A second pass would turn the UTF-8 pair 0xC3 0xBC into four bytes, and a missed pass would leave a bare 0xFC, which is not valid UTF-8. I need to check where the conversion happens and make sure it runs once, before any of the names are built.

The test should call Write with the raw name "J\xfcrgen" and a real output folder. It should expect the exact prefix "J\xc3\xbcrgen" on the single track name, the total name and the waypoints name, with the start and finish stamps 20080320-080000 and 20080320-080100. It should also check that the waypoints ".trl" file really exists on disk, so the encoded name is used for the file itself and not only in the returned names.